The history file keeps only each watched host's own echoes. The probes of a traced path, hop by hop, are not recorded, and neither are the moments when a hop's responder changes. A route change seen live is gone once the window closes. We want the file to keep both, so that a hop can be charted and read back like a host, and a host's route changes can be listed over a time range. Existing history files must keep working: an older file should read as having no route changes and gain the needed storage the next time it is written.

Right now the store takes host echoes, commits them in sync(), and the reader answers hosts(), buckets() and forEachEcho() for a host. Trace probes have no path into the file. The path watcher already reports route changes to its listener, with hop, before, after and atMs. Nothing keeps them, so the history window can never show them after the fact.

For the hop probes, I would rather not add a second kind of sample and a second query path. The plan is to fold each probe into an ordinary echo sample stored under a series name derived from the host and hop number. Those are the HopSeries helpers: hopSeries(host, hop) gives the name and sampleOfHop(host, probe) gives the sample. A lost probe becomes a lost echo, and the responder goes in the sample's from address. buckets() and forEachEcho() then work unchanged on a hop, and the host's own series stays separate from its hops. Route changes are events, not echoes, so they get their own route_change table and an addRouteChange() call on the store. They have to go through the same pending-and-commit cycle as samples, so that a failed commit keeps them and the next sync() retries them.

Older files have no route_change table. The reader checks historyschema::hasRouteChanges before querying and returns an empty list when the table is absent. The writer creates the table when it opens the file, so the next store to open the file adds it. IHistorySource gets a default routeChanges() that returns nothing, so other sources that implement the interface need no change. The query is half-open, at_ms >= from and at_ms < to, ordered by at_ms, and filtered by host. Addresses are parsed back, and an empty IpAddress is the fallback.

A test in the store suite should do several things. It writes an echo, drops the route_change table, and checks that a reader sees no changes. It then reopens the store and adds four hop-2 probes, one of them lost, with the responder changing on the last. It records a route change and syncs. It should then check the hop bucket: four echoes, one lost, and a max of 2'003 µs. It should check the order of the from addresses through forEachEcho, that the host still has its single echo, the fields of the one route change, and that another host gets none. The failed-commit path probably deserves its own check, if the existing failure tests can be extended to cover route changes.

The test uses a shared address() helper and history includes. The trace tests are also moving their probe builder into a shared header. Whether the store's failure path really carries route changes across a retry still needs a look when I write it.